The C++ sources do not share one layout. This i18n test file puts the `*` and `&` against the variable name (`const char *name`, `const auto &c`) and closes the namespace with two spaces before the comment. Other files in the project differ from it and from each other in include order and in how lines are wrapped. We want the whole code base in one formatter-enforced style, with `*` and `&` bound to the type. That way, running the formatter on any file leaves it unchanged and reviews show only real edits.

This test file exercises ListLanguages, languageFilePath, parseYesNo, LanguageFile::load, MessageTexts and knownMessageKeys. It writes every pointer and reference declarator with the symbol next to the name: `const char *name`, `const auto &c`, `const std::string &message`, `const auto &[name, bytes]`, and `std::pair<const char *, std::string>`. It ends with `}  // namespace halvane::i18n`, which has two spaces before the comment. The anonymous namespace just above already uses one space. The header for MessageTexts and the Qt shipped-languages test use the same name-side style. So I want a single project-wide rule, not a patch to one file.

The cause is that nothing pins the layout. Each file follows whoever last edited it. The ItemFrames test already writes `const ItemFrame& f`, so the project is split on this. I am settling on type-side alignment because it reads as "a pointer to const char" and matches files that already do it. I am also settling on one space before trailing comments, include order with the file's own header first, and wrapping near the column the longest new lines reach. Hand-editing files would drift again, so I am encoding these choices in the formatter's settings and reformatting every C++ file in one pass.

In this file the pass only moves `*` and `&` and fixes the closing namespace comment. It does not change behaviour, but I still check the spots a careless rewrite could touch. The embedded-null literals in DamagedLanguageFilesChangeNothing, `std::string("\x00\x01[Message]\nSending=\x00\xFF", 22)` and the 15-byte truncated UTF-16 sample, must keep their explicit lengths and bytes. The trailing comment on the "S\xC3\x8C /NO" case keeps its one-space gap. The structured binding `const auto& [name, bytes]` keeps its space before the bracket. In SaysWhichFileWasReadAsWindows1252, the wrapped brace initializer for the byte-order-mark case keeps its current break. None of the string escapes should be reflowed.

In other files the same settings move more. The ItemFrames test gets its own header first in the include block. Its one-line contentLength helper is split over three lines, and its braced case tables are repacked. The shipped-languages test breaks a long LanguageFile::load call after the `=`. The repacked rows in DeviceCodeFollowsFamilyAndLanguage and TextRowsSplitIntoBitmapFrames need a glance to confirm that every tuple still has the same fields in the same order. A repack only moves whitespace, but those tables are where a stray manual edit would hide.

I choose one sweeping reformat over fixing files as they are touched. A piecemeal approach would leave mixed style for a long time. It would also make every later change carry unrelated whitespace noise. Doing it at once confines the noise to a single change that anyone reading history can skip. Once the style is agreed, a reviewer no longer needs to think about layout.

For verification, all existing tests must pass with identical results, since only whitespace and declarator placement change. That holds for ListLanguages, the Windows-1252 fallback messages and the known-key checks over the installed language files. Running the formatter again over the tree should then report nothing to change. That is the real guard against drift, and it is probably worth wiring into the build or review checks. Beyond that check I am not adding any new test.